The Digitize panel has no way to say that the x or y axis of the picture is logarithmic. Users who calibrate log-scale plots get wrong values. A "log" checkbox is wanted for each axis, alongside a calibration grid drawn over the picture so the mapping can be checked by eye.

This header declares the Digitize panel's widgets as Qt pointers: the option buttons, check2_, the four text4_ line edits and the single text boxes. Each widget has a matching Shown<...> member that caches the last state pushed to it. Nothing here holds per-axis log state, so the panel cannot express a logarithmic calibration. I am adding a pair of checkboxes, one for x and one for y, stored as a two-element array like option1_ and text4_. I am also adding a matching array of Shown<CheckBox> so they sync the same way as check2_. That is better than two loose members, because the code that builds and syncs the widgets can loop over the axis index.

The source file still has to create check4_, lay them out next to the axis calibration fields and connect their toggles to the app state. The sync pass has to update them through shown_check4_. The picture area already draws calibration_grid(app_) lines with labels, and the main window gains a grid_ action. A test should check that toggling a box changes the grid spacing for that axis only, and that the box state survives a sync without echoing back as a user change.